The note and birthday stores keep an id index over their XML tree, but any caller can reach the tree through the store and edit it directly. To cope, the index checks generation and child-count version counters on every lookup and rebuilds when they move. This is fragile. It only notices children being added or removed and the root being replaced, and it puts bookkeeping into the document and element classes. Callers should be able to read a store's tree but never change it except through the store, so the index cannot drift from the entries.

Today CAction publicly derives from CActionDocument, so every store hands out a mutable Root() and also exposes SetRoot and TakeRoot. Because anyone can edit the tree, the IdIndex records the document's RootGeneration, the root's childrenVersion, the root pointer, a duplicates flag, a lazily known largest id and an entry count. Before a lookup, IndexCurrent compares these and EnsureIndex rebuilds when they differ. That bookkeeping spreads into other classes: CActionDocument bumps generation_ in SetRoot and TakeRoot, and XML2_Element bumps childrenVersion_ in addChild and removeChildAt.

The root cause is ownership. The index has to defend itself against outside edits because the store does not control its own tree. Even the counters only see structural changes. An edit to an "_id_" attribute on an existing child changes no counter. So the index works by heuristics rather than by holding a guarantee. I'd rather make the guarantee hold. CAction will own a CActionDocument member instead of inheriting from it. It forwards Load, LoadOrStartEmpty, Save, TrySave, DeleteFile, StartEmpty, Name and Path, and it exposes Root() only as const. NextForDisplay and CActionBirthdays::NextForList then also return const XML2_Element*, since they hand out children of that tree. FindById can become const, and EntryCount becomes a plain read of a counter.

With the store as the only writer, the index can be maintained eagerly instead of validated lazily. It keeps firstById_, largestId_ (compared unsigned) and entries_. RebuildIndex runs whenever the root is replaced, meaning Load, LoadOrStartEmpty and StartEmpty, and after DeleteById removes a child. IndexChild extends the index on Add. That makes the generation and children-version counters dead weight, so I'll drop RootGeneration, generation_, TakeRoot, childrenVersion and childrenVersion_. SetRoot becomes a plain assignment. Callers that currently write through Root() or call SetRoot on a store will stop compiling. Each of those needs a look and should be rewritten to use Add or DeleteById, or to work on a separate document.

Edge cases follow. A failed Load leaves a null root, so the rebuild must produce an empty index with zero entries and a largest id of 0. Duplicate ids from a file mean the first occurrence wins. IndexChild must therefore not overwrite an existing key, and DeleteById rebuilds so that the next duplicate becomes visible. An Add with id 0 takes largestId_ + 1 and updates largestId_. An Add with an explicit id must raise largestId_ when that id is larger. Copying the store is deleted, because the index holds raw pointers into document_ and a copy would point at the wrong tree.

I'm not choosing to keep inheritance and just hide the mutators. That would leave the non-const Root() reachable through a base reference, and the counters would still be needed. Composition removes the whole problem.

The test that edited the tree behind the store's back no longer makes sense, since that is now impossible. It should instead pin three things. First, a static_assert that Root() yields const XML2_Element*. Second, after saving, overwriting the file with a single entry of id 424242 and loading, an old id is no longer found, 424242 is found, and EntryCount is 1. Third, a following Add gets 424243, which proves the largest id was rebuilt from the loaded tree. The existing randomized model checks and the duplicate-id checks should keep passing unchanged.